A convert setting cannot remember which encoding its output file is written in, or whether characters that encoding cannot hold should be replaced instead of stopping the run. The conversion and the command line now honour a setting's output encoding and its choice to replace unencodable characters, but the settings store neither saves nor loads them, so the choice is lost. The store should keep both with each setting. Settings saved before these options existed must load with the system codec and refusal, and must keep their stored form when saved again unchanged.

Today ConvertSettingStore::save writes the statement options, the input rows and forms, the output items and the statement fields, each in its own group named after the setting, and load reads the same parts back. Nothing writes or reads outputEncoding or replaceUnencodable, so after a load they keep their defaults of an empty string (the system's codec) and false.

I'll add a small write and read pair beside the output-item code and call it from save and load. Each function opens a SettingGroup for the setting's name, guarded by isValidName as the other writers are. The important decision is to store nothing when a value equals what its absence means. An empty encoding removes the outputEncoding key, and false removes replaceUnencodable. I could write both keys every time, which would be simpler. But then saving an older setting unchanged would add two keys to its stored form, and turning an option back off would leave a stale key. Removing the key keeps the stored form exactly as it was before these options existed. On load, a missing encoding reads as an empty string and a missing flag reads as false. I keep the stored encoding name as written, with no check or normalising, because the run already reports an unknown name and accepts other letter case.

The store tests should check four cases: the system codec, UTF-8, Shift_JIS with replacement, and replacement alone. Each should round-trip equal and leave exactly the expected extra keys. Saving back to the defaults should remove them again. The missing-keys test should also check that both fields load as empty and false.